Bytes that no form can hold are not refused where they come in, or not clearly. An argument or form file that is not UTF-8 should be refused as a usage error, and the message should name the option the bytes belong to, or the argument's position, plus the byte offset of the first bad sequence. `read-request` should refuse control characters, bytes that are not UTF-8, and mails with two Reply-To, Content-Type or Content-Transfer-Encoding fields. The exit-status help must list these cases so users and scripts know what exit 2 and exit 7 now mean.

The exit-status text for 2 covers unknown commands and options, control characters in values, unreadable or oversized form files, and text that is not a machine code. It says nothing about bytes that are not UTF-8. The text for 7 lists misfitting lines only as a field twice, a line never written, or a count that is not digits. It names no control characters, no invalid UTF-8 and no repeated header fields. Those gaps have to close together with the checks, or the help will describe a program that no longer exists.

For arguments, the hard part is saying where the fault is in terms the user typed. A bare "argument 5" is poor when argument 5 is the value of `--licensee`. So I want a helper that takes the raw arguments, the index of the bad one and the fault's byte offset. It returns a name for the message and, through an out parameter, the offset at which the value starts. The helper works on std::string rather than wxString, because the checks probably have to see the raw bytes before any conversion can hide them.

For `request`, I walk the options before the index the way `request` reads them. An option that holds no "=" and for which RequestOptionTakesValue is true consumes the next argument, whatever it looks like. If that next argument is the faulty one, I return the option. Otherwise I skip past it, so a value that begins with "--" is never mistaken for an option.

If the faulty argument is itself "--name=value" and the fault lies after the "=", I return the name passed through Printable and set valueOffset past the "=", so the caller can give the offset within the value. A fault in the name part, or in any other argument, falls back to "argument N", counted from 1. The option name goes through Printable because it may itself carry control bytes that must not reach the terminal raw.

Tests should pin down each of these cases:
- a bad value after a separate option is named by that option;
- "--opt=" with a bad value reports the offset within the value;
- bad bytes before the "=" are named by position;
- a plain positional argument is named by position;
- a value that begins with "--" is consumed by the option before it.

They should also check that nothing is written to --output on exit 2, and, for `read-request`, that the line and byte offset are reported under exit 7.